The sample generator can only draw walls of vertical holes. Every fracture trace is a sinusoid whose amplitude and phase come straight from the plane's true dip and dip direction. That makes it useless for testing picking in inclined holes, where the trace seen on the wall differs from the true orientation. We want to describe the hole's inclination and azimuth, and say whether image azimuth 0 is north or the high side. We also want to plant fractures of chosen true orientation at chosen depths. The features CSV should report both the true orientation and the apparent trace, so tests can check the round trip.

Today SampleWall knows nothing about the hole's direction. In makeFeatures each random fracture gets a dip between 10 and 70. Its vertical reach is radius times tan(dip) plus a thickness margin, and it is kept only if that reach fits between m_top and m_bottom. The vug placement reuses the same tan(dipDegrees) reach to keep vugs off traces. render builds each sinusoid's amplitude from tan(dipDegrees) and its phase from dipDirectionDegrees. That is correct only while the hole axis is vertical and azimuth 0 means north. In an inclined hole the trace is the intersection of the plane with a tilted cylinder. Its dip against the axis and the azimuth of its deepest point are not the geographic values.

I'll keep the true orientation as what a feature is, and add two fields to Feature for the apparent trace. Everything that draws or measures a trace on the image will use the apparent fields: the reach check, vug clearance and the render amplitude and azimuth. I considered converting the plane into apparent values once and storing only those. But the CSV must still report true dip and dip direction, because a test compares against the true values after turning its fit back into the geographic frame.

The conversion goes into a static apparentOrientation so tests can call it too. I work in a north, east, down frame. The hole axis t comes from inclination and azimuth. The image reference r0 is "up" or north projected across the axis, and r90 is t × r0, so azimuth runs clockwise looking down the hole. A wall point R·u(θ) + s·t lies on the plane when s − s0 = −R(n·u)/(n·t). Writing n·u in terms of r0 and r90 gives a cosine with coefficients c and s. The apparent dip is atan(hypot(c, s)) and the direction is atan2(s, c), wrapped into [0, 360).

There are edge cases. With zero inclination I return the inputs unchanged, so vertical runs stay identical to what they were. When the high side is asked for but the hole is vertical, "up" projects to zero length. The across() helper reports that, and I fall back to north, as the help text promises. The option parser caps inclination at 89, so t never lies in the horizontal plane. A plane whose normal is nearly perpendicular to the axis makes n·t small and the apparent dip close to 90. For random fractures I skip any attempt whose apparent dip exceeds 80, since such a trace would span metres. Planes given explicitly are taken as asked, without that check.

Given planes replace the random fractures. The random loop still runs and still draws its numbers, so the vugs and the rest of the wall match the seed. It just doesn't append anything when m_planes is non-empty. Given fractures get the same thickness scale and strength as random ones. The constructor takes the Hole and the planes. The project writer has to build both from the options and pass them in, along with the new command-line options. featuresCsv gains a withApparent flag that adds the two apparent columns. The writer sets it only when hole options were given, so the default CSV format stays as before.

A test should write a project with an inclined hole and a known plane. It should find the darkest line on the image, fit a sinusoid and turn the fit back into the true frame. The result must match the requested dip and direction within a tolerance, with direction compared modulo 360. It should also check that a vertical survey gives apparent values equal to the true ones.